A screen reader user hears nothing when the simulation starts, pauses, continues, halts at a close approach, fails, or is ended by Open, Save, Save As or Settings, unless focus is on the drawing surface. The surface's description also never gives the step. Both matter, because a blind user otherwise cannot follow the run or tell when it stopped.

Today SurfaceInWords takes only the body names, the run state and the halt pairs. It builds a short state and a sentence such as "Prikaz teče." or the halt sentence, with no step number. The surface's words are the only way a screen reader learns about the run, so a run change goes unheard when focus is on the speed bar or a button. A failure only opens the error box. I give SurfaceInWords a step argument so the running, paused and halted sentences name the step. I also declare one word function for each run event: started, paused, continued, halted, failed and ended. The main window can then pass these to an announcer that speaks wherever focus is. The surface reuses the paused and halted sentences, so both always say the same thing.

The halted words need the body names and the pairs. The failed words take the message as the error box shows it. Every caller of SurfaceInWords has to pass the step, and the Slovenian sentences must keep singular and plural agreement for one pair or several. Tests should pin down the step number in each state sentence, the singular and plural halt wording, and the failed words containing the message.